The serial port tests define their own small helper for building byte strings from integer values. Other tests probably need the same helper, and keeping private copies means duplication that can drift. The serial tests should share one common definition instead of carrying their own.

In the serial test file, an anonymous namespace holds a local Bytes function. It takes an initializer_list of ints and casts each one to a char, appending it to a std::string, so the tests can write raw byte sequences such as control bytes. This is a generic utility with nothing serial-specific about it. A shared expect::Bytes is probably now provided through report_expect.h, and keeping a local copy next to it duplicates the logic and would clash if both ended up visible under the same name.

I'm deleting the local function, including report_expect.h, and adding a using-declaration for expect::Bytes inside the anonymous namespace. That way the existing call sites stay as they are, which I prefer over rewriting every call with a namespace qualifier. I still need to confirm that the shared helper has the same signature and the same int-to-char cast, so that values above 127 produce the same bytes. I also need to check that the build links or includes whatever defines it. The existing serial tests passing unchanged is the check that matters.